NetworkManager has grown into one class holding everything. It handles the facilitator, the relay proxy, NAT and the connection tester, and each player is a bare record with public fields. The services need to live in their own object that reaches the session only through a narrow interface, and players need to be proper connection objects. The fuzz harness for service messages must keep working after the split.

Today the fuzz harness for service messages sets everything up by calling the manager directly. It calls SetProxy, SetUseProxy, ResolveProxyAddress, SetFacilitator, ResolveFacilitatorAddress(true) and SetUseNat. After pushing the fuzzed packets through HandlePacket, it walks GetPlayers() as NetworkPlayerRecord values. It checks the proxied and address fields, then sends each player a relayed kIDDisconnectionNotification from the proxy address. Once the services move behind the manager's services object, and records become NetworkConnection objects with accessors, none of these calls compile.

The harness logic stays exactly as it is. Only the calls move. The setup goes through manager->GetServices(). The player loop takes NetworkConnection and uses IsProxied() and GetAddress() in place of the fields. I am not adding pass-through forwarders on NetworkManager. They would keep the wide surface the split is meant to remove, and the proxy tests and NetworkView are moving to GetServices() and the connection accessors too. The invariant the fuzzer checks still holds. Every player that a service message can create must be proxied and have a nonzero host, and the relayed goodbye must still remove it. Keeping that check means the refactor stays behavior-preserving under fuzzed input. I should still look at any other call sites of the old setters or record fields in the fuzzers.